The player's menus can't show whether favourites mode is switched on or whether the playing track is a favourite, because the session state the views read doesn't carry either fact. Toggling a favourite also only marks the playlist row, so the current track's own record can disagree with it. Deleting a track should send the file to the trash rather than erase it. Deleting the last remaining track should leave nothing loaded and no stale title on screen. Users need menus they can trust, and files they can get back after a delete.

Today ToggleFavorite looks up the playlist row at CurIndex(), flips its favorite flag and updates the Favorites() path list. It never touches m_playlist->Current(), which probably holds its own FileInfo, so the current entry can keep a stale flag. PlayerState also has no field for the favourites switch or the current track's flag. The views build their menus from PlayerState, so they have nothing to put a check mark on. EnableFavorites writes kEnableFavorites to the settings but not to the state, and Start reads other settings into the state but not this one.

I want the two facts in PlayerState as favoritesEnabled and currentFavorite. Start seeds favoritesEnabled from kEnableFavorites, and EnableFavorites updates it whenever it flips the setting. currentFavorite has to follow the current entry everywhere it changes. It is set in ShowTitle(const FileInfo&) from the entry, in CurrentEntryChanged (which takes the entry it was ignoring until now), and in ToggleFavorite itself. Another option is to let the view look the flag up in the playlist at currentIndex. I'd rather not, because the index and the current entry are exactly what drift apart.

For ToggleFavorite I start from Current() rather than the index. If its path is empty, nothing is loaded and I return. Otherwise I flip the flag on Current() and copy it onto the first playlist entry with the same path, using Playlist::SamePath. If no entry matches, the current entry and the favourites list still change, which seems right. Erasing the path from Favorites() before a possible push_back keeps it from appearing twice.

The delete flow moves to the trash, and the opener logic calls host.MoveToTrash. The session only forwards this to m_ui.MoveToTrash, and the Qt view does the real work. When the last track is deleted, the opener clears Current() and calls ShowTitle(u""). So the text overload of ShowTitle has to treat empty text as "nothing loaded": it resets titleEntry to an empty FileInfo and clears currentFavorite. Without that, the state keeps showing the deleted file's title and flag. Non-empty text keeps its old meaning and just sets titleName. In EnableFavorites I update the state before the possible NextTrack, so a track change that follows still sets currentFavorite through CurrentEntryChanged.

Tests should pin these points down. favoritesEnabled starts false when the setting is unset. Newly opened files show currentFavorite true. Each AddFavorite flips the state flag, both Entries()[0].favorite and Current().favorite, and whether the path appears in Favorites(); turning it back on puts the path at the end. Moving to the next entry brings that entry's own flag. For deletion, an untrashable file produces the "could not be moved to the trash" box and stays loaded and playing. A trashable single file ends up in the trash folder, the list is empty, playback stops and titleEntry.path is empty. Deleting with two files plays the next one.